When a programme, a channel strip or the info panel is told that one channel key changed, it still goes back to the settings store to read that key. A client setting keys in a loop makes the programme thread wait for the store's lock on every change. Also, the RDS text a programme publishes under its own channel is handled as if it were a channel setting, when it is only shown in the window. Receivers should take the changed value from the notification itself, and a programme should ignore its own published RDS text without sending the board anything.

Today FMProgram::onChannelKey, FMChannel::readChangedField and FMInfo::notify each call store->readChannelField, which asks the store for the value under the key's channel prefix. That is a second read of something the notification already carries. The notification's value is what the store took, and it is null when the key was removed. So I make the helper a static FMSettings::takeChannelField that is given the value and never touches the store. Each caller now passes event->value or its value parameter. Names that are no field of the record still return false, and those callers still fall back to reading the whole record.

In onChannelKey I also return early when the field is "rds". The programme publishes its RDS text under its channel for the strip. Hearing that text back must not send a board command, and it must not go through the record-read fallback with whatever follows.

The records test should fetch the notified value from the store and check that it is valid only when something was stored. Taking that value should match reading the whole record, defaults included. A board test should publish channel.5.rds, then set channel.5.gain, and check that the only command to slot 5 carries the slot and gain tags.